NativeForm measures status-band text itself, with two inline blocks of GDI bookkeeping: get the status line's DC, select the font, measure, restore, release. This clutters the form class. The measuring should become small reusable window helpers so the form reads clearly and other windows can measure text the same way.

Right now NativeForm::TextWidth and NativeForm::BandOverflows each get the status line's DC, select statusFont_, call GetTextExtentPoint32W or DrawTextW with DT_CALCRECT and word-break flags, then restore the old font and release the DC. This file already holds shared window helpers such as FitWindowToClient, so I am adding two free functions next to it. One returns the width of a line of wide text in a given control and font. The other returns the wrapped height for a given width. The form is also being slimmed in other ways, through a templated window procedure and a focus keeper, so this matches that direction.

For the height helper I pass only the width and start the rect at zero height. BandOverflows then compares the result with the client rect's height, as before. That comparison and the rule that only a strictly greater height counts as overflow stay unchanged. The helper's signature has to be declared in this file's header. A test should check that the width and the overflow result match the old inline code, including for empty text.